On the contribution screen, when two members share an envelope number, picking the later-listed one fills in their number and the pick jumps back to the first holder. The chosen person should stay chosen. A gift should also not be saved against a member who no longer holds the typed number.

Today SyncEnvelopeFromMember writes the chosen member's number into txtEnv. That fires txtEnv_Change, which asks memberWithEnvelope for the first listed holder and moves cmbMember there. m_envelopes keeps only the first index per number, so a later holder can never stay picked. I will route the screen's own write through putEnvelope, which records the holder in m_envelopeHolder for the length of setText and then restores the earlier value, so nested calls unwind correctly. txtEnv_Change keeps that holder only when the holder's stored envelope still equals the text. Typed numbers still go to the first holder. I prefer this to blocking signals around setText, since blocking would probably also silence other reactions to the text change.

The list can also go stale if envelopes are edited elsewhere. Before saving, btnSave_Click will call EnvelopeStillHeld. When the chosen member no longer holds the typed number, it says so, reloads the list and refuses the save. Tests should pin down three things: picking a second holder keeps that member chosen, typing the number selects the first holder, and a changed envelope blocks the save.